Comparing two quilts should be a pure read that several threads can do on the same quilts at the same time. One case needs cover: a patch's field has been changed in place since the quilt was last compared, so the next comparison has to read the changed patches anew. If several threads compare such a quilt at once, each must get the same correct answer as a single-threaded comparison, both ways round, and none may see another's half-done refresh. A test should hold this in place.

CompareQuilts works from what it read of the patches the last time. When a patch is edited in place, for example FindOrCreateQuiltField(&Y) followed by SetNone and AddBounds, the first comparison afterwards has to pick up that change before it answers. Readers run concurrently, so that refresh must not be visible to other threads while it is partly done. I need to check how the comparison path brings that state up to date. Any lazily filled state it touches has to be guarded, or built fully and then published, so that a second reader either waits or sees only the finished result.

The test I want follows the existing QuiltCoverTest helpers. Each round I Make two quilts of 40 patches and compare them once so that their state is read. Then I change the middle patch of each quilt in place, skipping a quilt with no patches. I restrict Y to a bound of 2 inclusive and 7 exclusive. I work out the expected relation from the points the models accept, using Accepted, ModelOf and Relation, and I do this before starting any threads. Then four threads each call CompareQuilts(A, B) and CompareQuilts(B, A), and every result must equal the single-threaded expectation. I repeat for 30 rounds so the race is more likely to show, and I pass nullptr as the field set so that all fields count.

The expected values must come from the model, not from a comparison made before the threads start. Otherwise that earlier call would do the refresh, and the threads would never race on it. The reverse comparison also matters, because it reads the other quilt's changed patch first. The test needs the thread header, and ideally it runs under a thread sanitizer. Without one, wrong results are the only signal, so the test narrows the problem down but cannot prove the code free of races.